chart-host's error reports come in several shapes today. Some read "error in Divide: 11 Division by zero", named after the control's internal handler. Others read "chart-host: File not found: …" with no action and no number. Neither tells the user which of their own command-line actions failed. A failed --size is reported as "Resize", for example.

Every error should be one line on standard error: the action as the user typed it, what happened, and the run-time error number. Steps the container takes of its own accord should be named for what it did. An Overflow from an oversized control should say the largest size it lays out. The help should document the line shape and how twips map to pixels.

Today the site's error listener gets a ready-made string, "error in <handler>: <number> <text>". That names the control's handler (Divide, Resize, Show) and not the action that triggered it. Setup actions are applied later in a fixed order: mode, then properties, then size. So a failed --size 40000x100 surfaces as "error in Resize: 6 Overflow", and the user has to guess which argument caused it. Failures the host raises itself go out in other shapes. Type mismatches, unknown members, an unknown ProgID, a missing library on register or unregister, and an output that cannot be written all carry a "chart-host:" prefix here and there, and mostly no number.

The root problem is that the site formats the line before anyone knows which action it belongs to. So the site's error listener should hand over the failure whole, a ContainerSite::HandlerFailure with its com::ErrorInfo, and the host should compose the line. A single describeError(action, error) builds "ACTION: TEXT (error N)". When the text is empty it falls back to the number's standard text ("Division by zero", "Cannot create object"). It escapes newlines, tabs and carriage returns so a control's or a bag file's text cannot break the one-line rule. The main loop then prefixes "chart-host: ".

I could also keep the string listener and rewrite its prefix in the host. But that means parsing the handler name back out of a string, which is fragile. The same helper has to serve the host's own failures too. So ContainerError should carry its number, with a number() accessor that a test can check directly instead of searching what() for "error 1004".

Each failure needs an action label. Command-line actions use the text as typed, including --size when the container applies it after --new. Steps nobody typed get names for what the container did. The initial layout at the design extent becomes "layout at 0x0" for the gauge, and the implicit show becomes "show". An explicit --show stays "--show".

The host's own numbers need to be consistent. A wrong value type is 13, a missing or disallowed member is 438, an unknown ProgID is 429 (now naming the registry file), a missing library is 53, and a failed write to standard output is 61. For --load of a nonexistent bag the number is not the host's to choose, so the test checks only the prefix. The "not run:" lines keep their form and are not error reports.

For the size case, the gauge's Resize Overflow should append "; the largest size Testlab.Gauge lays out is 32,767 twips wide (2,185 px)". An Overflow for another reason, such as a non-finite Level, must name no size. To exercise that, the test gauge needs a finite-Level check in its resize and a Show that refuses a negative Count.

The tests should pin the exact first line for each case. Every stderr line except "not run:" should start with "chart-host: ", contain " (error " and end in ")", and there should be exactly one such report. The container's own steps should be covered with whole-stream comparisons. On a shared pipe (2>&1) the record so far should come before the error, so stdout has to be flushed before the error is written. The help should contain the shape line and the twips note (15 to a pixel, 11340x8265 giving 756 x 551). The cut-library and output-failure tests need their expected strings moved to the new shape.